Parameters drift when nothing should change. A host that reads a parameter's normalised value and writes the same value back can shift it, because the trip from normalised back to a plain value does not always land where it started (a log or gain mapping, for example). Hosts that keep normalised values as single-precision floats make it worse: the value they send back is rounded and moves the parameter. Presets and state chunks, which hold floats, also fail to bring a default back exactly. Writing back what was read should leave the parameter untouched, and a stored default should restore the exact default.

Today `Parameter::setFromHost` refuses a non-finite value, then calls `setNormalized` unconditionally and notifies listeners. `FloatParameter::setNormalized` maps through `fromNormalized`, which need not invert `toNormalized` exactly, so a host echoing `getForHost` can nudge the stored value. `Client::setParameterFromHost` receives a float and widens it to double, so the rounding error is fed straight into that mapping. The preset bank does the same with the floats in presets and state chunks, so a default stored as a float comes back slightly off.

I want `setFromHost` to skip `setNormalized` when the incoming value equals `getNormalized()`, but still notify listeners as it does now. For float hosts I'll add `setFromHostFloat`, which compares against `getNormalized()` rounded to float, so an echoed float is a no-op. When the value really differs, it goes through `normalizedFromFloat`: if the float equals the default's normalised value rounded to float, the exact double default is used instead. `FloatParameter::setNormalized` then returns `_defaultValue` directly when handed exactly `toNormalized(_defaultValue)`, so the default survives the trip even when `fromNormalized` is lossy. Bool and integer parameters round to discrete values, so they need no special case. I could try to make every mapping invert exactly, but special-casing the current value and the default covers what hosts and presets actually send, without changing the mapping math.

Other code must change too. `Client::setParameterFromHost` should call the float variant. `PresetBank::applyPreset` and `loadStateChunk` should pass their floats through `normalizedFromFloat`. I'm also adding a pure virtual `getNormalizedUnlocked`, read from `value()` in each subclass, so code on the audio thread can read the normalised value without waiting. Which call sites should use it still needs a look. Tests should check several things: a float echo of `getForHost` leaves a log parameter's value unchanged; a preset or chunk holding the rounded default restores `_defaultValue` exactly; listeners are still notified when nothing changes; and NaN or infinity is still refused.